The subtitle and caption tests check the same behaviour in several places: the order in which subtitle tracks are cycled, the sync-offset delay, the CP949 and UTF-16 decoding, and the split point against a byte-level reference. Each copy has to change whenever a rule changes, and some are slow or depend on timing. Each rule should be tested once, where it belongs, so the suite stays quick and a failure points to one cause. The behaviour itself must not change.

In the subtitle-track rules file, one test walks through the whole round of `subtitleTrackAfter` (2 to 5 to 9 and back to 2), along with the single-track case and a track that is not in the list. A second test puts the sync-offset sign (`subtitleDelayOf(5)` giving -0.5, and -3000 giving 300.0) next to the language-tag checks. The controller's test already goes round the tracks, so walking the round here only repeats it. I keep the two cases that belong to the function alone: an id not in the list starts over at the first track, and an empty list gives 0. I move both into the test on the first-track rule, with a comment pointing to the controller's test for the round itself.

The delay checks leave this file, and the test that held them is renamed to `LanguageTags`, since tags are all it covers now. Before I drop them I still need to confirm that the sign convention (a positive offset shows captions earlier) is pinned somewhere else. The same goes for the single-track case (6 after 6): it drops out with the round, so I should check that the controller's test covers it or accept losing it.

The other test files follow the same pattern. The encodings are left to the one text rule. The SAMI test now checks the divide length in CP949 units directly, without encoding to CP949. The random comparison of the split point is replaced by fixed cases: no cut before the first character, the left one of two equally near breaks, and a cut before an opening bracket. The timing bound goes, and a test that uses an mpv subtitle listener gains a callback for subtitle text. What must stay pinned is every rule's edge case, each tested exactly once.